The Command5 button changes caption mid-use: it reads "中止" (abort) while a chart generation runs and "打印" (print) once it finishes, and after printing it reads "打印..". A press aimed at "中止" that lands just after the generation ends therefore prints, and a press meant for "打印" that lands just after the next generation starts aborts it. Command5 should ignore presses for a short settle period after any change of its caption, so a click always does what the caption showed when the user aimed.

Right now command5Clicked acts on whatever the caption is at the instant it is handled. The caption flips at the end of generation, when setPrinted marks a print, and when a new generation begins. A click arriving within a moment of any of these acts on the new caption, which is not what the user saw. The cause is that the model has no notion of when the caption last changed. I want the model to record the clock time at every caption change and have command5Clicked ignore presses until a fixed settle interval, kCommand5SettleMs, has passed. Disabling the button briefly through the host would also work, but it adds enable/disable churn to enabledCalls that the other tests check. A time check inside the model uses the same clock the tests already advance.

The boundary matters. A press at exactly settle − 1 ms must be ignored, and one at exactly the settle time must be accepted, so the comparison is "elapsed >= settle". The change to "打印.." from setPrinted also resets the timer, so a quick double press prints once. After another full interval it prints again. On the next run, an early press on "中止" must not abort, and the caption ends as "打印". A press made after the interval does abort, leaving "中止".

The existing test that prints right after generate now has to advance the clock by the settle interval before clicking. Other tests that click Command5 right after a caption change probably need the same adjustment, which I still have to check.